The runner's one-line account of ChargerSetup's I2C accesses gives registers as bare decimal numbers and values in mixed bases, e.g. "reg 74 = 1". Readers cannot match this to `vboard show`. Registers should be written in hex with their names ("reg 0x4A identity valid = 0x01") and values in hex, so the lines agree.

Today SummarizeI2cAccesses prints each register as a bare decimal number. Read values come out in decimal ("reg 75 = 220") while written values are already hex ("reg 53 = 0x98"). The summary account for ChargerSetup is in another format again: it names registers as "register 74 (identity valid)". So one register shows up three ways, and none of them probably matches how `vboard show` writes it. I want one form everywhere: a hex register number, then the register's name, then a hex value.

For an identity code, the run summary also gives the decimal value in parentheses, "0xDC (220)". The device and address prefix stays the same, "2/7" and "6/0x34". The header comment of SummarizeI2cAccesses needs updating along with the demo, pmic, runner and summary tests. The PMIC tests now ask for Initialize explicitly. The tests should pin the full string for the 220 and 173 cases. They should also keep the BatteryGate summary empty.